When a sysop builds the index with "/NDX", it finishes silently and only the exit code says whether it worked. Please have a whole build end by printing one summary line on standard output: the number of volumes read, the number of names indexed, and how many names are held by several volumes. That way the sysop can see what the index covers without opening it.

Right now, anything the door has to say at exit goes through TellStandardError. That function appends a line to forStandardError. ExitProgram writes that buffer to stderr only once the terminal is given back, and it skips it when StandardErrorIsCallerLine says stderr is the caller's own line. Nothing collects text for stdout. The summary belongs on stdout, not stderr: a script can capture it there, and the test expects stderr to stay empty. Printing it straight away from the index code would also be wrong, because the terminal may not have been given back yet.

So I will add a forStandardOutput buffer and TellStandardOutput, modelled on the stderr pair. ExitProgram writes the buffer with fputs and fflush after the stderr block and before WriteScreenDump. I won't add the caller-line check here, since this is the sysop's own output. The header needs a declaration. KorvaMain should call it only when BuildIndex reports a whole build, so an interrupted build prints nothing and still exits with 1. The test should pin down exactly one line with the right figures and an empty stderr.